Each file in a texture chain is opened more than once per read. The read takes stamps and CRC-32s of every file before decoding, and the check before Replace reads every file again for its CRC. Each file should be opened only once per read. The extra CRC read should happen only where a file's stamp cannot show a change, which is when the file was modified within a tick of the read.

Right now ReadChain calls ChainWatch::StampsOf(ChainNames(path), true) before the read. That reads every file for its CRC, and then ReadChainFiles opens the same files again to decode them. Later, convert() compares StampsOf(names, true) with the kept stamps, which reads every file a third time. The CRC only matters for a same-size rewrite inside one tick of the file system clock. For every other file the stamp already tells us whether it changed. ReadChainFiles now gives back files->stamps, carrying the CRC of the bytes it decoded. So I take stamps without CRCs before the read. I capture ReadChainFiles' result, merge in its stamps through StampsAfterRead with NowNanoseconds(), and set read.stamps before the early return on failure, so a failed read still records them. In convert(), StampsLike re-reads for a CRC only where the kept stamp has one.

One edge case is a file that was named but not decoded, yet was modified within a tick. StampsAfterRead has to take its CRC then, and only if its stamp still matches. The header comments for ChainRead::stamps and changedOnDisk need updating to match. A test should check that ReadChainFiles opens each file once, through InputFile::FilesOpened. It should also check that each stamp's CRC covers all of the file's bytes, including any trailing data after the pixels, for TGA and PNG levels alike.